Decoding a save without a known template size can pick the wrong start for the path list. When UTF-16 paths end in "A", the last unit and its terminator read as a small count that happens to fit the records after it. The decoder should find the real start, so every path comes back.

FindListStart searches back from the closing marker and returns the first offset whose stored count equals the number of good records leading exactly to the marker. That first hit is the latest such offset. With 66 UTF-16 paths ending in "A", the first record ends in 41 00 00 00. That reads as 65, and 65 good records follow it, so the search stops there and the decoder loses the template boundary and the first path. I will keep searching and take the earliest matching offset. For that to work, "good record" must mean a record as the writer makes it, or in the 1.0.0 8-bit form the decoder still accepts. Otherwise stray bytes earlier in the template could match. So zero-length records are rejected, and a text must end at its first zero, use UTF-16 only when it holds a non-ASCII unit, and contain no unpaired surrogate. To keep the search linear, I will track, as it moves back, the next zero byte and the next zero, non-ASCII and unpaired-surrogate unit by offset parity, rather than rescanning each candidate.

The header comment on DecodeModPathsSave needs to say "earliest" and "as the writer makes them". The fuzz target should abort when a list start is found but the decode is not valid. A seed with these misleading records belongs in the seed writer. The test should encode 66 such paths after a 5-byte template, decode with no size, and check that the result is valid, listOffset is 5, and all 66 paths come back.